The line hash table can track, per distinct line, a count and a pair of line numbers, but it has no way to record how long in characters the stored copy of a line is. Callers that need that length must recompute it. The table should be able to keep it per slot, kept intact across growth, and counted in its memory estimate.

Today allocate() sizes the slots plus the optional counts_ and lines_ arrays (one and two entries per slot), and reserve() moves the old arrays aside and reinserts each occupied slot into its new position `at`, copying its count and both line numbers along. A per-slot character length fits the same pattern: a new optional parallel array chars_, one quint64 per slot, enabled by a third constructor flag, so tables built with the existing two-argument constructor are unaffected and pay no extra memory. I prefer a parallel array over widening Slot because the other optional data is stored that way and it keeps the probe loop's slot size unchanged.

In allocate() I assign chars_ zeroed to capacity when enabled. In reserve() I also move chars_ aside and copy oldChars[i] to chars_[at] for each reinserted slot; forgetting this would silently reset lengths after growth. bytes() must add 8 per slot so limit checks stay honest, and charsOf() exposes the value. A test should set lengths, force several growths, and check each line's length survives.